The MIDI module group cannot automate patch parameters from MIDI controllers. A user cannot pick "MIDI Automator" from the module list to let incoming controllers drive a patch's parameters, learn a controller for a parameter, and send parameter values back out as MIDI. Older documents that contain a "MIDI Automator Output" module also need to keep loading. Without these, hardware control surfaces cannot drive or follow a patch.

Right now RegisterMidiModules lists Trigger to MIDI, Controllers, MIDI Filter and KeyBoard. Nothing is registered that connects MIDI controllers to patch parameters. The parameter side is getting its part: dsp_patch_parameter gains ControllerChange, TellLearnt and NormalisedValue. Binding now builds a dsp_patch_manager per container that has patch memory, files each twin under its stored midiController, and hangs the manager on the owning ug_container as parameterAutomation. The missing piece is an audio module that reads incoming MIDI, hands it to that manager, and is registered by name so users can place it.

I'll include the automator's header and register "MIDI Automator" with MF_STRUCTURE_VIEW, like its neighbours, plus MF_VOICE_SOURCE, because it feeds MIDI into the patch. I'll also register "MIDI Automator Output" with MF_OBSOLETE rather than drop it. That way older documents that reference it still resolve, but it shouldn't be offered for new patches. Both go through AudioFactoryFor, with the ug_midi_automator and ug_midi_automator_out types from the new header.

Tests should check four things. Both names resolve in the registry with those flags. A controller message through the automator reaches the bound parameter and is reported to the host without being echoed back out as MIDI. A learnt controller ID persists in the document. A container without patch memory is skipped cleanly.